When the registry's "Configuration Directory" value lacks a trailing separator, the servers look for a file whose name is the folder name run together with "httpd.config", and they fail to start. The config file should be found whether or not the value ends with a separator.

Today, when StartServers gets an empty path, it reads "Configuration Directory" through CRegistryReader. It appends L"httpd.config" directly to that wide string and converts the result with WideToAnsi. A comment says the value must end with a separator, but nothing enforces that. A value that lacks one, which an installer or a hand edit can easily produce, yields a wrong path, and the thread then fails on a missing file. I'll convert the directory first and join with configuration::JoinPath from config_paths.h. I'm assuming JoinPath inserts a separator only when one is missing; that still needs a check in its implementation. Patching the registry value or documenting the rule more firmly would leave the code fragile.

I'm putting the path building into its own function, HttpdConfigPathIn, and declaring it in the header so it can be tested without the registry or the servers thread. A test should cover a directory with a trailing backslash, one without, and probably one ending in a forward slash and an empty directory. Each case should show exactly one separator before "httpd.config". The explicit-path branch stays unchanged.